The reply analysis treats a sender wondering aloud ("택시가 왜 이렇게 안 잡히지", "내 이어폰 어디 갔지", "오늘 저녁 뭐 해 먹지") like a question put to the reader, so it offers reasons, yes/no answers or facts where only a light reaction fits. Such self-talk should get its own reply-type label that says whether it is musing and, if so, what kind (lost, food, plan, wait, why, recall). Several question types and generated answers also need fixing: "몇 분 남았어?", a casual "몇 장", "-ㄹ까 -ㄹ까" choices, "올래 안 올래?" and a refusal that reads too bluntly.

Today the analysis has no notion of self-talk. A line like "내 이어폰 어디 갔지" goes straight to the question-type and answer logic as if the reader were being asked where the earphones are. I want a separate label, REPLY_MUSING, next to the other reply types. It holds FALSE, TRUE, or the kind of musing. A dedicated annotator decides it from the ending of the last sentence that has Hangul. I am not folding it into the question-type rules, because the deciding signal is the ending plus whether there is a "?". That signal cuts across question types. "어디 갔지" is lost-item musing without the "?" and a real question with it.

The endings need care, because most of them double as questions. -려나 only wonders, so it counts even with "?". -지 and -더라 count only alongside a musing phrase and no "?". -죠 counts only with a why or lost phrase, since "회의실이 어디죠" is asked of the reader. -ㄹ까 counts only with a food phrase, since "주말에 어디 갈까" is a suggestion. FALSE phrases veto: a word for the reader ("너 왜 안 오지") and a pleasant wonder ("왜 이렇게 맛있지"). Cases the tests must pin down are "이거 맛있지", which seeks agreement, and "언제 밥 한번 먹어야지", a vague promise. "오늘 비 오려나" has no kind phrase, so it must come out as TRUE. Trailing ㅠㅠ and other marks are stripped before the ending is read, so "왜 이렇게 배가 고프죠 ㅠㅠ" is still "why". The rule file with these phrases and the pipeline wiring for the new annotator probably need adding as well, or the label never appears.

On question types, "몇" in "사진 몇 장 보냈어" means "a few". It should only be a count when it is actually asked with "?". "언제 일어났어?" must stay time_past_time rather than turn into a morning greeting. Duration needs two fixes. "몇 분 걸려요?" is how_long, and I give how_long a past twin, took_long, in kPastTwins. The catch is "몇 분 남았어?": 남았 carries a past syllable, yet it asks what is left now. So askedInPast must return false when the last word starts with 남았, and the question must stay how_long.

For generated answers, "주말에 카페 갈까?" should decline softly with "다음에 가자" instead of "안돼.". With choice questions, the words the choices share should be dropped. "케이크 사 갈까 빵 사 갈까?" is an offer, so the answers are the things themselves. "빨간색 살까 파란색 살까?" uses 살까 for both buy and live, so the plain nouns are the only safe answer. "올래 안 올래?" asks the reader to come, and the one who answers goes, so the reply is "응. 갈게 | 아니. 못 갈 것 같아 | 글쎄". "몇 시에 가면 돼?" should answer with the time alone, TIME&'TIME', not a sentence built on 에 돼.

The tests should hold each of these as a message-to-label pair. The reason belongs in a comment beside each pair, so a later rule change that flips one is easy to diagnose. The musing test lists the positive endings with their kinds and then the FALSE cases that look alike. That keeps the "?" rule, the -죠 and -ㄹ까 limits and the vetoes from drifting apart.